Asking Quire_Viewer for its usage should work anywhere, even on a machine with no display. It should print a usage line beginning "Usage: Quire_Viewer [DOCUMENT]" and exit 0. Mistakes on the command line should be reported as usage errors with exit code 1. Examples are an unknown option such as --bogus, or more than one document. The viewer program tests need to cover this. Their private copy of the shell-command runner should also give way to the runner the other test suites share.

The viewer program tests carry their own Outcome struct and a run function. That function opens a shell command with popen, reads its standard output in 256-byte chunks and turns the pclose status into an exit code, with -1 when the process did not exit normally. Other tests probably need the same thing. A shared helper in tests/support/command_run.h offers vellum::test::CommandRun and run_command, so I alias Outcome to that type and reduce run to a one-line forward. That keeps every existing call site as it is. It also lets the array include go, since it only served the buffer.

The behaviour I want pinned is that --help never needs a display. To make the test strict I unset DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb. On that platform, with no display, the program would abort at once if it reached platform setup. So help has to be handled before that point, and I expect it to exit 0. I merge stderr into the output with 2>&1, because I don't want to assume which stream the usage goes to. I then check that the output starts with the usage line, using rfind at position 0 so it reads as a prefix match.

For usage slips, the offscreen platform is fine. An unknown --bogus and two positional documents should each give exit code 1, with stderr thrown away. The viewer itself probably still needs its argument parsing ordered so this holds, and that needs checking in its main.